Serializing a query's IR and physical plan graphs for storage first builds the whole JSON document in memory and then dumps it to text. For large plans this doubles the memory and work, since the document is thrown away once the text exists. The text should come straight from the graph, byte for byte the same as the compact dump of the document. Text that is not valid UTF-8 must still fail the same way, so the plan is skipped with a warning.

Today `plan_documents` decodes each plan, wraps the nodes in `ir_graph` or `physical_graph`, and calls `to_json` to get a full `Json` tree. It then hands that tree to `write`, which calls `dump_compact` and turns any `nlohmann::json::exception` into the error string for `warn_plan`. The tree exists only to be dumped. I am adding `to_json_text` overloads for `IRVisualizationData` and `PhysicalPlanVisualizationData` that write the compact text directly. `write` becomes a template over the graph type and calls the new function, so the error path and the warnings stay as they are. I am not adding a separate serializer format, because the stored text has to stay identical to the existing document. That means sorted keys ("edges", "nodes", "num_roots", "title" for an empty graph), the same string escaping, and the same rendering of numbers, including NaN.

Tests pin that equivalence. One builds IR graphs with escaped quotes and a non-ASCII character, plus Invalid and Sink nodes. The same test builds physical graphs with an EquiJoin and an Ewm holding a NaN. It compares `to_json_text` against `dump_compact(to_json(...))` on a copy, because both functions consume the graph. The empty graph has a fixed expected string. The existing non-UTF-8 test also checks that `to_json_text` throws `nlohmann::json::exception`, as the header comment promises.